When a receiving dataset sits past its last row (or before its first) and hears a write from another dataset on the same table, a BeforeScroll handler that aborts should leave the dataset as it was. It should stay at Eof or at Bof, with its rows not silently re-read and no AfterScroll fired. A refused scroll must mean nothing moved. Otherwise handlers that veto navigation can't trust what state the dataset is in.

The neighbouring test in WriteCrossingsDbTest already checks that a heard write runs the scroll events once, wherever the dataset rests. It does not cover a BeforeScroll that refuses the step. When B is past its end, the path that handles an announced insert, delete or edit probably refreshes or repositions the rows before it fires BeforeScroll, or it ignores the abort. If so, an Abort() in the handler could leave B with its buffer reloaded and its Eof or Bof flag changed, or could still run AfterScroll. That needs a look in the receive path. I expect the fix to raise BeforeScroll before any re-read, so an abort unwinds with the Eof or Bof state intact.

Cancelling the refresh inside the handler is not the answer, because the whole point of BeforeScroll vetoing is that the dataset stays put. Restoring state after the fact would also hide a read the handler never allowed. So the order of operations in the receive path is what has to change.

The test should run both sides. In one, B is moved past the end with Last then Next; in the other, it is moved before the start with First then Prior. B's SQL is ordered by ID, with ID as the key link, and it takes the receive flags while A announces. BeforeScroll calls Abort(), AfterScroll counts calls, and WriteHeard(A, 1) is wrapped in a catch-all. Afterwards the test checks that exactly Eof, or exactly Bof, still holds for the matching side, and that Afters is zero. Both handlers are cleared before the asserts, and each iteration deletes A and B and rolls back Tr.